The demo ring is getting three animated props beside the start line: a sign whose board turns on the game clock, a corona that blinks by its animation, and a hum sound effect. Today the autoplay run never looks at them, so its report says nothing about whether they actually run during a race. I want the autoplay report's Effects section to also say how far the sign's animation got, how often the blinking corona switched on or off, and how many times the hum started. That way the end-to-end race tests can confirm these effects really work in a live race.

Today the autoplay game's Step calls Observe, ObserveEffects and ObserveParticles while the race is running or finished. ObserveEffects records what the existing sign-and-barrier props do, such as glow switches, corona state and how the barrier deforms. WriteReport then prints those fields in the Effects block. No code looks at CEffectAnimationController, CEffectAnimatedSound or CEffectAnimatedCorona objects. The new demo props would run, but nothing would show it.

I'll add a separate ObserveAnimatedProps instead of growing ObserveEffects. ObserveEffects already does its own work for the glow and barrier, and these three props are a separate group. It walks the level's objects by index and uses dynamic_cast to find each kind. The three types are distinct, so an else-if chain is fine. The demo ring has exactly one of each, so I simply overwrite the sign's animation time and the sound's play count with the latest value. I don't sum them, because both are already running totals kept by the effect. The blinking corona is different. What I want to know is whether its on flag changes over time, so I keep its last state in m_iBlinkingCoronaOn, starting at -1. I count a blink only after the first look, so the corona's starting state isn't counted as a change. The corona pointer and its inner corona may be null, and I treat null as off.

The record needs four new fields next to the other effects fields: the animation time, the blink count, the last on-state and the play count. The header also needs the method declaration. WriteReport adds SignAnimationTime, CoronaBlinks and SoundPlays inside the same block that already prints the effects. The call goes straight after ObserveEffects in Step, so it runs in both SUB_RACE and SUB_FINISHED like its siblings. Outside this file, the demo data has to attach the props to the track scene and register the hum sound and its stem. The fade-section test in the level test also changes, because the blinking corona adds one more corona object.

One edge case: the report's blink count depends on how often Step samples. If the corona blinks faster than frames are observed, some changes get missed. Because of that, the test should ask only for a lower bound, not an exact count. Also, the else-if order means an object that derived from two of these types would only match the first. That should be fine, since these are separate leaf effects.

The end-to-end test should parse the Effects section of the first report. It should require SignAnimationTime above 1.0, so the sign is clearly advancing on the game clock. It should require CoronaBlinks of at least 2, so the corona went both on and off. And it should require SoundPlays of at least 1, so the hum started at least once. It's worth printing the report when the test fails, to make failures easy to diagnose.